The C++ sources and tests no longer match what the project's formatter produces now that the column limit is narrower. Several lines run past the new width, so a format check would flag them. Rewrap everything to the narrower limit without changing any behaviour, so the whole tree formats cleanly.

The only problem is layout. In this test, the initializer list of names to write (the ones with ':', '?', '*', '|', a trailing dot, a trailing space, "CON", "nul.txt" and "ok.txt") has a first line that ends with "CON". Under the narrower limit that line is too long. The fix is to move "CON" down so that it starts the second line, next to "nul.txt" and "ok.txt". The names, their order, and the tree.WriteFile calls stay exactly as they are, so the test builds the same tree and checks the same outcomes.

I am rewrapping the code to match the formatter's output rather than turning formatting off around these lists. Turning it off would leave pockets that drift from the project style. Keeping the old limit for a few files would defeat the purpose of narrowing it. The same mechanical rewrap has to go through the other sources too:
- the forbidden-character and device-name cases
- the Reason accessor
- the file-system type tables
- the network-mount tests

No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree should leave nothing more to change.